While dragging a rubber band on the inner picture with the left button, every mouse move reads the pixel colour under the cursor and builds a hover caption, and the drag caption immediately overwrites it. This wasted per-move work should be skipped during left drags, while hover captions stay unchanged.

Right now PicInner_MouseMove always calls PicInner->point at the cursor position, formats it with hoverCaption, and puts the result into lblCoords before it checks the button. When the left button is held, the handler then erases the old band with DrawLine, draws the new one, and updates state.lastX and related fields. Going by the task, a drag caption later in the handler replaces the label text, so the pixel read and the hover formatting done on each drag move are thrown away. I want to move the colour read and the caption into the branch for moves without the left button and keep the early return there.

The comment about the pixel reading inverted under the band still applies to hover, so it stays with the read. I still need to check that the rest of the drag path really sets lblCoords, or drags would leave a stale caption. A test should confirm that hover moves without the left button still show the coordinates and colour, and that a left drag shows only the drag caption and never reads the pixel.